Reading the project list's appearance from the settings currently requires a main window and the list widget, and it also sets global flags as a side effect. I want the appearance computed on its own and then handed to the list and the window, so each can apply its part. Separately, a double click anywhere in the list, on an item or on empty space, should reach the execute command.

Today applyListAppearance takes the main window and the ProjectListView. It sets the window title and the AppFlags values, and it pushes icons, colours and the background image straight into the list, clearing the image when the setting is empty or the file is missing. ListAppearance becomes a plain struct that its read function fills in without touching any widget, with picture left empty when the file is gone. So the view needs one entry point that takes the struct. It calls setTypeIcons and setColours, then setBackgroundImage with the tiled flag, or clearBackgroundImage when picture is empty. The caller no longer needs to know how the list is put together. The header only forward-declares ListAppearance, so this file includes it. The main window takes the title itself. Wherever AppFlags was read probably needs another look.

For the double click, I override mouseDoubleClickEvent. It calls the QListWidget base first, so normal item activation is kept, and emits listDoubleClicked only for the left button. This covers clicks on empty space too, which the item-based signals would miss. Tests should pin three things: an empty picture clears the background image, a right-button double click emits nothing, and a left double click on empty space emits the signal.